The host simulator describes every service operation record (open session, authorize ticket, account, list services, max duration, cost, service cost, create, start, update, close, add cash, sale places) with bare byte numbers for sizes and field offsets. Nothing ties these numbers to a declared layout, so one mistyped offset quietly reads or writes the wrong bytes, and the same offsets are kept by hand in several files. Each offset and size should come from one declared record layout, so that it is correct by construction and easy to check against the interface.

Right now each operation namespace in this file holds literal constants: open_session has a size of 263 and fields at 64, 182 and 190; the authorize ticket block has fields at 0, 4, 12, 28, 161, 165 and 234, with a minimum block length of 1259; sale_places has a record of 145205 bytes made of 145-byte entries whose names are 129 bytes long. The handlers read and write at these positions. Many of the offsets are odd (113, 117, 73, 1105), so the records are byte-packed. They also hold no meaning of their own: a reader cannot tell that kNameLen 12 is the width of a service name, or that kBlockMin is where the trailing zero field of the ticket block starts.

The root problem is that the layout exists only as arithmetic done once by hand. The shared header repeats the same numbers, such as open_session 263/64/182/190 and account 109/52/60/…/93, so a correction has to be made in several places. I want every constant to come from packed record structs: sizeof for record and entry sizes, offsetof for field positions, and sizeof of a member array for text capacities such as tSvcServiceEntry::Name, tSvcServiceEntry::Control and tSvcSalePlace::Name.

I am keeping the local constant names (kZone, kBlockSize, kCaller and so on) and changing only what they are set to. That way no handler code in this file has to change and the behaviour stays byte-for-byte the same. The code invites another approach: drop the local copies and use the shared header's namespaces, which already define open_session and account. But those names differ (kZone against kZoneId, kCurrency against kCurrencyId), and many operations here have no counterpart in the header, so that would mean changing every handler. Once both sides are derived from the same structs, the duplication no longer risks drift, so that cleanup can wait.

The subtle parts are the ones that are not just a field offset. authorize::kBlockMin has to be the offset of the first field after the required part of the ticket block (Zero4), not its size. kEntry for list_services, max_duration and sale_places is the size of the entry struct, not an offset in the outer record. Inner-block offsets such as the ticket block's Number at 0 are measured from the start of the block, not from the record. Every struct must be declared with byte packing, or offsetof will pick up padding and move the odd offsets. offsetof also requires standard-layout types and needs the cstddef header to be included.

The same change has to happen in the shared header and in the request and lookup modules (destinations, subscribers, close_ticket, channel_text and the others), and all of them need the struct definitions in one common place. A few request forms are unusual. For example, channel_text's size is the offset of its Text field, since the text follows a fixed header. Those need the same care.

A test should pin each derived value to the number the code uses today. A static_assert for each constant is cheapest, for example that open_session::kSize equals 263, authorize::kBlockOffset equals 117, update::kValue64 equals 1134 and sale_places::kSize equals 145205. Then any packing or field-order mistake fails at compile time, and after that the existing behavioural tests for each operation should pass unchanged.